The host test window's Reports menu only offers four of the component's reports: customer sales detail, customer sales summary, instant stock, and instant stock by condition. The receivables report for customers (客户应收款报表) and the payables report for suppliers (供应商应付款报表) cannot be opened from the host, so nobody can check them the way a real host screen would. Please add both to the Reports menu, set apart from the stock entries by a separator. Each should have a stable object name so automated tests can find and trigger it.

Today the HostWindow constructor builds the Reports menu by hand. Each entry is a separate addAction call with its own lambda that checks m_report and calls one clsReport method, then sets an object name. There are two styles mixed together: a named QAction variable for the first two entries, and chained ->setObjectName calls for the stock entries. The timeStock2 entry is the odd one out. Its lambda opens a QInputDialog for a condition string, keeps a qint16 type of 0, and calls timeStock2 only if the dialog was accepted.

The need is simple. custMoneyInfo and suppMoneyInfo have no menu entries, so the host cannot exercise them. I could paste two more copies of the same lambda, but that would make six almost-identical blocks. The m_report null check would be repeated six times, and it would be easy to slip when copying object names. So I'd rather describe the menu as data. The list is a table of tuples holding caption, object name, and a std::function<void(clsReport &)>. An empty caption marks a separator. One loop then builds the actions and keeps the null check in one place. The entries that take no arguments can point straight at member functions such as &clsReport::custMoneyInfo, because std::function accepts a pointer to a member function when the object comes in as the first argument. This probably holds only if those methods take no parameters, so their signatures need a quick look.

timeStock2 does not fit that shape, because it needs the dialog and host context. I'll move its body into a private member function, runTimeStock2(clsReport &). Its table entry becomes a small lambda that captures this and forwards to it. The behaviour stays as it is: the same prompt, the same default condition " and fItemNumber like '03%'", type 0, and no call if the user cancels. The lambda is now wrapped in the shared null check instead of its own early return. The header needs the new private declaration next to editSettings and showStatus, using the tallow::clsReport type.

A few details need care. Structured bindings in a range-for cannot be captured directly in a lambda in every C++ standard, so I'll capture with call = call to copy the std::function. Separator rows carry a null function. The loop must hit the isEmpty check and continue before it ever captures or calls that null function. The separator placement keeps the existing one between the sales and stock groups and adds a second one before the two money reports. The menu order and the four existing object names (customerSaleDetail, customerSaleSum, timeStock, timeStock2) stay as they are, so existing lookups by object name still work.

Nothing else should change. The System menu, showStatus and editSettings stay as they are. The file probably already includes what std::tuple and std::function need through Qt headers, but I should make sure <functional> and <tuple> are pulled in explicitly.

A test should find reportMenu and check the action object names in order, with separators at the expected positions. It should also trigger custMoneyInfo and suppMoneyInfo with a report object present and confirm the matching method runs. Triggering any action while m_report is null should do nothing. For timeStock2, cancelling the dialog must not call the report.